When a host loads and later unloads the capture module during a process, the retired capture instances stay allocated after the unload. A host that loads and unloads the module repeatedly keeps accumulating these copies. The module should give back what it keeps for the process's life when it is unloaded with no call in flight. A process that is ending should still keep it.

Right now retireInstance turns an instance into a tombstone in the retired table. Nothing ever frees those tombstones. tarn_capture_unloading closes the log under its lock and ignores processEnding. I want a freeRetiredInstances that walks retired, frees each non-null entry and nulls its slot. It runs from the unload path only when processEnding is false and captureThreads.release() reports that no call is in flight, all while the log's lock is held. At process end another thread may have been stopped anywhere, possibly inside a crossing, so freeing then could pull memory out from under it. That case keeps the leak on purpose rather than risk a crash.

The header comment also needs to be exact about locking. insideDepth is lowered by the thread inside without the lock when its call returns. That is likely why release() has to be the one that decides "nothing in flight". A test should load, capture, unload and reload, and check that the tombstones are gone. It should also check that an unload with a call still in progress, or with processEnding true, frees nothing.